Several sources in the burner code no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. Bring these files into line with the formatter so that later changes produce clean, minimal diffs and formatting checks pass. Behaviour must not change.

In the ISO reader, the include block lists cstring before algorithm, which breaks alphabetical sorting. Two statements are also too long. One is the name filter, which rejects ".", "..", names containing '/', '\\' or a NUL character by returning an empty string. The other is the TWalker construction, which passes either 0 or the absolute limit of SessionStart plus VolumeSpace, capped at 0xFFFFFFFF. My plan is to reorder the includes and let the formatter wrap those two expressions at their operators. The conditions, the cap and the VolumeSpace == 0 case stay exactly as they are. This is purely whitespace, so it should be done by running the formatter, not by hand-editing the logic.

The same pass touches other files: the trailing comments on the ISO entry and volume structs, wrapped lambdas in ImportSessionW and ReadVolumeLabelOfDisc, the `struct stat st {}` spacing, long expressions in VerifyDisc, and lines in the tests and the benchmark. No new test is needed. The existing suite, including the import and verify tests, should pass unchanged, and the formatter check should report nothing left to fix.